On Wayland, Qt draws its own window decorations, and they offer a maximise button even on Form1 and the About box, which are meant to stay one size. Pressing it should do nothing visible: the window keeps its size and layout, and the program carries on. It should not grow, show a stretched or broken layout, or stop responding. The test suite should check this, including under weston.

Form1 sets window flags that leave out a maximise hint, so X11 and Windows show no such button. On Wayland, Qt's own client-side decorations ignore those flags, and the compositor can be asked to maximise the window anyway. The form has a fixed size of 321 by 201 client pixels, so a maximised state fights that constraint. I plan a shared helper, keepNormalState, called next to setWindowFace in Form1::createControls and frmAbout::createControls. When the window state goes to maximised, it probably needs to lift the fixed size for a moment, put the window back to its normal state and size, and then fix the size again. Simply refusing the state change does not work, because the compositor has already been asked. I still need to look at how the helper restores the maximum size.

The test should use the same path a decoration button would. So it shows the form, waits until it is exposed, and sets Qt::WindowMaximized on windowHandle() rather than calling showMaximized. It then changes a text box so the form is drawn again. Since the restore can happen later, it uses QTRY_COMPARE until maximumSize is back to the original size. After that it checks the form is not maximised, its size is unchanged and the central widget is still 321 by 201. CTest should also run it under weston.